When a GSF export re-stabilises the spectra, one block with absurd counts can make the weighted fit's normal matrix round to singular. That raises an error which aborts the whole export, so one bad block costs the user the entire file. Instead, a block whose fit fails on its measured numbers should count as a failed stabilisation: its rows keep the previous gain, the export carries on, and the user gets an error report naming the affected spectrum or range of spectra and the reason.

Today `RedoStabilization` sums each block with `getSpectrumSummedTC`, seeds it with the current `a1` and calls `_gammaTools.UpdateStabilization` directly. Deep inside, `TFitEngine::updateSolution` calls `fail` when `_matCoVar.invert()` returns false. That error is probably the general `OstraError`, and nothing in the loop catches it, so the whole export dies. Caller misuse and a spectrum that simply cannot be fitted reach the caller as the same kind of error. I will give the engine a `FitError` subclass of `OstraError` for the singular weighted pass and throw that, so the engine stays usable and callers can tell the two cases apart.

In `TGSF` I will wrap the call in a small `stabilizeBlock` helper. It catches only `FitError`, so misuse still propagates as before. On a fit failure it returns an infinite quality. The existing test `quality < Chi2` then fails, just as it does for NaN, so `a1` is not updated and `previousFailed` forces a full update on the next block. That way the failure goes through the existing failed-block path in the loop, and I don't need a separate branch for it. The helper also calls `_fitFailureNotifier`, if one is set, with `start` and `i - 1`, the rows the block covers. The exporter installs a notifier that words the message for a single spectrum or for a range and passes it to `reportError`. The helper has to cope with no notifier being set.

A test should feed a block that makes the weighted matrix singular and check several things: the export completes, the notifier fires once with the right first and last row, those rows keep the prior `a1`, and later blocks still stabilise. A second test should check that a plain `OstraError` from misuse still escapes the helper.